The penalty code still reads everything from one global object, `g()`. That includes the team names and combat/match mode, which belong to the current match, and the rink colour and novice speed, which are the player's preferences. Because match state and lasting settings are mixed together, it is hard to tell which values a penalty announcement depends on, and hard to reset one kind without touching the other. The stall-penalty announcement, along with the other penalty and discard handlers, should read match values from the match session and preference values from the settings. What players see must not change.

Right now `StallPenalties::StallPenalty` takes `auto& G = g()` at the top and reads four things through it. It uses `PlayerTeamName` or `ComputerTeamName` for the caption on `LblPtyNmeWho`, chosen by `side1`. It uses `RinkColour` for that label's back colour when the computer side is penalized. It uses `CombatMode` to decide whether to hide the human frame and to call `CoverMateHolders`. It passes `NoviceSpeed` to `AnnouncementStart`. These fields are of two kinds. Team names and combat mode describe the match being played. Rink colour and novice speed are preferences. The accessors `session()` and `settings()` already split them along that line, so I will route each read through the one that owns it and drop the local `G`.

I could keep a local reference to each accessor, the way `G` was kept. But each function only reads a few fields, and the sibling handlers in `PenaltyCards`, `ServingPenalty` and `Discards` are getting the same treatment: they call `session()` or `settings()` at each use. I'll follow that so the files read alike. Since every call reaches the same objects, behaviour should not change. The penalized side still gets the correct team name. Only the computer side gets the rink colour. The frame hiding and holder covering still depend on combat mode alone. The announcement's starting step still comes from `AnnouncementStart` with the same speed flag.

Every field moved must exist under the accessor I pick, which the compiler will check. I should also search for any other `g()` users in this file that still need moving. A test should put a penalty against each side with combat mode on and off, and with novice speed toggled. It should then check the caption text, the back colour, the frames' visibility and `PenaltySignStep`, and these should match the values seen before the change.